Copying files into the emulated drives has two problems. First, a copy always gets the default mode that the umask allows, whatever the source had. A private 0600 file comes out group-readable, and a read-only file comes out writable. A copy should get what the umask allows, but never more than the source had. Second, copying a whole listing gets slow on large folders, because each file costs more as the folder grows. Also, a file whose on-disk name cannot be decoded must make the bulk copy report failure, while the other files still get copied.

Today CopyFileWithProgress opens the source and builds a TZvReplacingFile on HostTarget(ADest). It copies the content with a progress form and then calls SetPermissions(DefaultFilePermissions()) before committing. The source's mode is never looked at. With a umask of 027, a 0600 source and a 0444 source would both probably come out as the umask default, which gives more than the owner chose. The fix is to intersect: the target gets DefaultFilePermissions() masked with the source's Permissions(). Nothing else carries over, so the copy is still a new plain file. I'll put the open, copy, progress and commit steps in one helper that takes the already-open source, the host target and the mode mask. Both the single-file path and the bulk path can then share it.

CopyEachFile loops over the names from ListFiles and, for each one not already found in the destination, calls CopyFileWithProgress with string-built Windows paths. Each call checks IsValidWindowsPath and FileExists on the source, and HostTarget on the destination. Each of those probably resolves every path step without regard to case by reading the folder. So one file costs about one scan of the source and destination folders, and a listing costs roughly quadratic time. The existing AFailIfExists shortcut keeps a QSet of case-folded destination names. That helps, but it also takes directories as "present" and doesn't avoid the per-file resolution.

I want a small per-run object that resolves the source and destination folders to host paths once. It reads the destination with ReadDirectory once and keeps a hash from each case-folded name to the on-disk name and the d_type. Copy then builds host paths by plain concatenation. If a file already exists under a different case, the copy goes onto that existing name instead of creating a second file next to it. After a successful copy the hash gets the new entry, so a later name that differs only in case behaves consistently. For AFailIfExists, a DT_REG entry counts as existing with no stat. A DT_DIR entry does not count. Anything else, such as a link or an unknown type, is checked with QFileInfo::isFile.

I also want to enumerate the source with FindFiles, extended to report how many non-directory entries had names that cannot be decoded. Such a file can't be named on the Windows side, so it is a file not copied, and the result must start as false when that count isn't zero. Directories in the listing are skipped. The source is opened with TZvFile::OpenHost. If that fails with ENOENT, the file vanished after listing, so the copy returns false rather than throwing. Other errors still go to the existing ASkipErrors handling. If the source folder doesn't resolve, or the name isn't a valid Windows name, Copy returns false. If the destination doesn't resolve, Copy raises the same "Cannot create file" error that HostTarget raises.

FindFiles and FindStepIgnoringCase need to move to the raw directory reader and DecodeHostName, so that undecodable names are detected and entries are not sorted, and not stat'ed unless they are links or of unknown type. While FindFiles is being reworked, MatchesMask should also accept "x." as matching only names without a dot. That needs a look elsewhere to be sure nothing relies on the old behaviour. The single-file CopyFileWithProgress keeps its progress caption and validation, and now goes through the shared helper.

Tests should set umask 027 and copy sources with modes 0600, 0755 and 0444, both in bulk and singly. They should expect 0600, 0640, 0440 and 0600. A second test puts a good file next to one whose byte name is invalid in the host encoding. CopyFiles should return false and the destination should hold only the good file. A mask case for "*." completes it.